Forms can only be shown modelessly today, so there is no way to put up a dialog, wait until the user dismisses it, and learn which button they chose. I want modal forms as in VCL. The call blocks until the form is dismissed and returns a result code for OK, Cancel, Yes, No and the like. While the form is up, the other windows of the thread are disabled, and the previously active window becomes active again afterwards. Buttons need a way to carry a result, so that clicking one closes the dialog with that result.

Right now a form only knows Close, which asks OnCloseQuery and then OnClose, and the main form's close ends the program. Nothing runs a nested message loop that waits for the user. Nothing records which button dismissed a dialog. The form needs a modal state and a result value. It needs the mr* constants, plain ints from mrNone to mrNo, so a TButton can carry one, and a ShowModal that loops until the result is non-zero. I keep the result an int rather than an enum so callers can compare it freely and buttons can store it as a plain field.

The loop must not treat any non-zero result as final. Setting ModalResult only requests the close. A private CloseModal runs OnCloseQuery and OnClose, and if either refuses (caNone), the result goes back to mrNone and the loop continues. Close on a modal form should not go through the normal path, which for the main form would end the program. It should just set mrCancel and let the loop do the asking. The close box and the end of the program map to mrCancel as well. The form can also be freed while its own loop is running, so ShowModal has to watch the form's alive token and return mrCancel without touching members once it is gone.

Beside the form, TButton needs a ModalResult and a Click override that writes it into the parent form before the normal click. Tests should pin down several things: clicking an OK button returns mrOk; Close returns mrCancel; an OnCloseQuery that refuses keeps the form open; other windows are disabled during the loop and re-enabled afterwards; activation goes back to the previous window; and freeing the form mid-loop returns mrCancel.